The timer counts down inspection, but it takes no notice of a solver who overruns it. Competition practice needs the WCA rule: starting within 2 seconds after inspection ends adds a 2-second penalty, starting later gives a DNF, and there are audible warnings at 8 and 12 seconds of inspection. Add an opt-in setting on the timing page, next to the inspection countdown, so that solvers who want competition conditions can switch this on. It should be off by default and should be remembered between sessions.

The timing page in buildTiming already builds an inspection-seconds spin edit and then the random-state and scramble-image checkboxes. Each checkbox has an object name from the objectNames constants and writes into m_options. refresh() puts every control back from m_options inside a QSignalBlocker, so reloading values does not send changes back into the options. Options has no field for judging an inspection overrun, so there is nothing for the page to show. I am adding a bool wcaInspection to Options, defaulting to false, and an objectNames::WcaInspection constant.

On the page I create the checkbox right after m_inspectionTime with the checkBox helper. Its tooltip explains the rule: a start within 2 seconds after the countdown ends adds a 2-second penalty, a later start is a DNF, and there are beeps at 8 and 12 seconds. I put it on its own sentence row below the countdown row, so it reads as a refinement of inspection. Placing it beside randomState would wrongly group it with the scramble options. Its toggled signal only stores the value; unlike the cube combo box, nothing else needs to be told at once. In refresh() I block its signals the same way as the others before calling setChecked. I also declare the m_wcaInspection member in the header.

Persistence goes through the Settings table. The new entry is a Bool under [Other] with the key WcaInspection and default "0". That makes the array 42 entries long, and every entry whose index was 18 or more shifts up by one. I have to check that nothing else relies on the old numbers. Tests should check three things: a missing file resets the option to false, a save writes WcaInspection=1 after AutoSaveHistory in [Other], and a saved value loads back unchanged. The clock's actual penalty and beep behaviour still needs to be wired up and tested separately.